The test X server always starts Xvfb at a fixed 1280×800 screen, so a test cannot run the program at higher display scale factors such as 175 %, where the window no longer fits. Tests need to choose a larger screen while existing tests keep the current size.

Today the XServer constructor forks and execs Xvfb with a hard-coded "1280x800x24" screen argument. I want to check that chart grid lines and the frame keep an even, whole-pixel width under QT_SCALE_FACTOR values of 1.25, 1.5 and 1.75. At 1.75 the main window is probably larger than 1280×800 and would be clipped, so the screenshot would not hold the whole chart.

I will let the constructor take a QSize and build the Xvfb -screen string from its width and height, keeping the 24-bit depth. The default stays 1280×800, so existing callers do not change. I am making the constructor explicit because a single-argument QSize constructor should not act as an implicit conversion. I build the string in the child before execlp, as the other argument strings are built there too. The header needs QSize. The RealProgram fixture gets a constructor that passes a size through to server. A LargeScreen fixture then asks for 1600×1100. Its test should require every grid-line run, and the frame, to be as wide as the rounded scale.